The type-table test claims that ids of removed types are never handed out again after a restart, but its fixture cannot show this. The stored next id is just one above a held record's id. I want the test to fail if loading recomputes the next id from the records.

The fixture writes a header with 2, then 31 as the stored next id, then 0xFFFFFFFF, then the type records. Those records include id 30 "Gym" and id 10 "Vet". After the table reads the file, adding a new type "D" is expected to get id 31. The trouble is that 31 is exactly what a loader would produce if it ignored the stored value and used the highest record id plus one. So the check cannot tell the behaviour the comment promises apart from the one it warns against. A loader that lets removed ids come back after a restart would still pass.

I'll keep the layout and the records as they are and only raise the stored next id to 40, well above every id the file holds. I'll note beside it that type 39 was removed once, which explains why the gap exists. The expected id for "D" then becomes 40, so the test now asserts that the persisted counter wins over anything derived from the records. If the loader really does recompute the next id, this test will fail, and the loader will probably need fixing to honour the saved value.